The template rename works on one folder only. Users with files spread through nested folders want a single template run, and its undo, to reach every folder below, from the window and from the terminal. This needs an "Include subfolders" choice that is remembered between runs.

In this file, template_settings copies the remembered run into the fields: companions, order, and by_hand. run_from_terminal fills a TerminalRun from ProgramOptions (clocks, companions, order) before it sends it to undo or to a rename. Neither passes on whether subfolders are wanted. Elsewhere the template operation gains a subfolders check field and an across_folders flag, and the window sets the same check from hooks. So here I set control::template_subfolders from run.subfolders and copy options.subfolders into run.subfolders. That follows the pattern of companions and order rather than reading the option somewhere else.

PairTask gains RemoveFolder, so it now has six members. The counts array in undo_from_terminal is indexed by static_cast<int>(task), and at five slots that index would overflow. It has to grow to six. A test should run a dry undo of a process across folders through the terminal and check that each task count is right, with no out-of-range write. A second test should check that a saved subfolders choice shows up checked on the template page.